The manager windows' tool bars can be used only with the mouse. No key runs Find, Add, Modify, Delete, Print, Export, Import or Return. The tool buttons cannot be reached with Tab, and their tool tips give no keys. Clerks who work from the keyboard have to reach for the mouse for every action.

Each of these buttons should answer to the keys users know from desktop programs, and its tool tip should list those keys. Each button should also be reachable by Tab. Pressing a key must do exactly what clicking the button does. Esc must not close a list.

At present `AddToolButton` adds an action to `tbrMain` with the icon's picture and caption, and sets the tool tip to the trimmed caption. It then hands the action to `PlaceButton`, which sets the icon text, names the button and fixes its size. `CreateBars` builds the Return button on `tbrPublic` through the same `PlaceButton`. Nothing gives these buttons a shortcut, and they keep Qt's default focus policy for tool-bar buttons, so Tab skips them.

The icon name is the one thing every button already carries that says what it does: "Find", "Add", "Modify", "Delete", "Print", "Export", "Import", "Return". I will map icon names to key sequences in one static table: Ctrl+F; Insert and Ctrl+N; F2; Delete; Ctrl+P; Ctrl+E; Ctrl+I; Ctrl+W. Esc stays out of the table on purpose, so that a stray Esc never leaves a list. `PlaceButton` then needs the icon name and the window, and the Return call passes "Return" explicitly. Because `PlaceButton` builds the tool tip from the caption and the keys' native text, `AddToolButton` no longer sets its own tool tip.

The obvious move would be `setShortcuts` on the tool-bar action itself. I would rather the key click the button. Some windows may listen to the button's `clicked` signal, or may have connected to it some other way, rather than to the action's `triggered`. Calling `QToolButton::click` gives the same signals, checks and disabled-state handling as a mouse click. So I create a separate `QAction` parented to the button, give it the keys, connect its `triggered` to `click`, and add it to the window. Its shortcut context is then the window, which keeps shortcuts in different windows from clashing. Because the key clicks the button, a disabled button should not fire, though `click` does not check whether the button is hidden; that is worth confirming in a test. `setFocusPolicy(Qt::TabFocus)` makes the buttons reachable by Tab without letting a mouse click take the focus away from the grid.

There are edge cases. An icon missing from the table gets no keys, and its tool tip is just the caption as before. Delete and Insert are plain keys, so an edit or the grid with the focus may take them first. Qt's shortcut override probably lets a line edit keep Delete, but this needs a look in the manager windows with in-place editing. Ctrl+I, Ctrl+E and Ctrl+P could also collide with other shortcuts in a window, and these windows should be checked too. The caption contains ideographic spaces, so I trim it for the tool tip, while the icon text keeps them as before.

Around this, the business forms now take Enter on a focused tool button and press it, and the test session gains ways to check the focus and to type keys. Those pieces are what let a keyboard-only test drive these bars.

A test should open a manager window, activate it, and do four things: press Ctrl+F and see the find dialog, press Insert or Ctrl+N and see the add dialog, press F2 and see the modify dialog, and press Ctrl+W and see the window close. It should tab onto a tool button, check that it holds the focus, and press it with Enter. It should check that a tool tip reads the caption with its keys in brackets. It should also confirm that Esc leaves the list open.